The simulated Windows file layer does not fully behave like Windows. Opening a path of MAX_PATH characters or more still succeeds, and injected write faults never reach streams written through it. Because of this, tests cannot catch callers that only work on paths Windows would refuse, or callers that ignore failed writes. The layer should refuse over-long paths, report injected write failures on its streams, and report flush failures when a stream is closed.

Today _wfopen only strips the 't' from the mode, checks the open faults and calls std::fopen. It never looks at the path length. fputws converts the text and calls std::fputs without consulting any fault, and callers close with std::fclose. As a result, code that writes images or reads the installation file passes tests that Windows would fail. I will make _wfopen return null when the wide path has MAX_PATH units or more. I will also have it record each opened stream's path so that fputws can check the Write fault for that path. That recording needs a matching fclose in the layer that drops the entry, and it returns EOF for a null file.

Callers then need to move off std::fopen and std::fclose. Image::WriteToFile and the renderer connection's FileCloser probably still use them, along with any others I find. The header comments should state the new null and EOF conditions. Tests should pin two behaviours. First, a path of exactly 259 characters is written. Second, an injected open fault on a folder leaves no temporary file behind.